Multiple-choice money sets can still give the answer away. The key can be one end of the set while the other three bunch together away from it, and nothing redraws such a set. We want a redraw rule for this case, like the one for a key that sits alone nearest the middle, so that test-takers cannot pick the answer just by spotting the outlier.

Today KeyCentral holds a local lambda that measures how far choice c lies from the mean of the other three. It returns true only when the key's distance is strictly smaller than every other choice's. I need the same measure for the opposite test: the key at least as far from the mean of its others as any choice is. The simplest way to share it is to lift the lambda into a file-local helper in an anonymous namespace and let both predicates call it. Copying the lambda into a second function would leave two versions that could drift apart.

The new predicate fails only if some other choice's distance is strictly greater than the key's. That makes ties count. For example, in 100 140 150 190 both ends are equally far, and the key should still count as farthest. The declaration goes into the header. The redraw code also needs a farthest rate, checked after central, which probably needs a new field on its rates struct. A test should pin both predicates on a few sets: an end with the others bunched away from it (100 130 140 150), a set where another choice is the outlier (100 110 120 200), a central key (130 100 140 150), and the tied ends.